In TelemetryLights::colors, each race indicator (flag, limiter, pit, ABS, TC, DRS) has its own near-identical switch case. Mapping them is repetitive and easy to get wrong when an indicator is added. The wanted outcome is one shared mapping with the same lights behaviour as today.

Today the switch over a slot's Show value has six race cases, Show::Flag through Show::Drs. Each one calls race() with its matching RaceSlot constant, from FlagSlot through DrsSlot, and writes into shown[slot]. The only difference between them is the slot constant. The RaceSlot enum already lists FlagSlot, LimiterSlot, PitSlot, AbsSlot, TcSlot, DrsSlot in the same order as those Show cases. So I can let the six labels fall through to one body that computes RaceSlot(int(show) - int(Show::Flag)).

That arithmetic depends on LightsProfile::Show keeping Flag..Drs contiguous and in this order. I need to check that against the Show enum itself. I also note the dependency in comments, both at this case and on the RaceSlot enum in the header, so anyone reordering either enum knows to keep them aligned. A static_assert could guard this, but the comments are enough for now. Behaviour must not change, so a test should confirm that each of the six Show values still lights from its own race slot.